When `korvalin tables show --compare` checks tables against a CSV, it reports one RMS difference over every point and always exits successfully, however poor the match. That single figure misleads: a long tail of near-zero points drags it down, so a badly wrong lobe can still look close. I want the comparison to also report the RMS over the lobe itself, meaning the points well above zero relative to the peak. I also want a `--max-rms` threshold, in percent of the peak, that fails the run with exit status 2 when any comparison's lobe RMS exceeds it. That would let scripts and CI use the comparison as a check.

Today `RunShowComparison` builds the comparisons, refuses if there were errors, and then prints or fills the JSON with one `rmsOfPeak` per comparison. If a picture was asked for, it draws the first comparison. It returns `ExitSuccess` whenever nothing broke. There is no notion of a comparison being good enough. The caller in `RunShow` also prints the JSON document only when the status is `ExitSuccess`, so a run could never report figures alongside a failing status.

The RMS in `CompareWithTable` is taken over all points and divided by the data's peak. Measured data and profiles often carry many points near zero far from the lobe. Each adds a tiny squared difference but counts fully in the denominator, so the RMS shrinks as the tail grows. A threshold on that figure would depend on how much tail the file happens to contain. So I compute a second RMS over the points whose data exceed `LobeShare` (1%) of the peak, kept as `lobeRmsOfPeak` with a `lobePoints` count, and judge `--max-rms` on that. Keeping the full-point figure alongside it means existing readers of `rms_difference_percent_of_peak` are not broken. The new JSON fields sit next to it, and the text line gains the lobe figure and its point count. The header line explaining the figures should state the 1% share, taken from `LobeShare`, so the text and the constant cannot drift apart.

For the pass/fail itself I reuse `Verdict` from `common/Verdict.h` rather than writing a threshold loop here, so the exit status, the `passed`/`verdict` JSON fields and the closing line are probably consistent with other commands that use it. `ComparisonVerdictOf` judges each comparison's lobe RMS, in percent, against the optional maximum, with a message naming the label and table. When no `--max-rms` is given, the verdict's description says so, and I expect `Judge` with an empty limit not to fail; that needs a check against `Verdict`. The failure message is formatted even without a limit, hence `value_or(0.0)` purely for formatting.

The picture still has to be written when the verdict fails, since it is the first thing someone looks at for a bad fit. So the verdict is computed up front, the picture step runs inside its own block, and the status is returned only at the end. A picture error still returns `ExitBadInput` early. On the JSON side, `RunShow` must now print the document for any status other than `ExitBadInput`, or a failed verdict would print nothing. The `--max-rms` option belongs in `ShowOptions`, passed through `ComparisonOptions`, with a non-negative check. Given without `--compare`, it makes no sense, so the callback refuses with `ExitBadInput` and a message saying to give `--compare`. The header comment on `RunShowComparison` should list the new JSON keys and say where the status comes from.

Edge cases: the lobe test is strict, so a point exactly at 1% of the peak is outside. With a zero peak or an empty lobe, `lobeRmsOfPeak` stays 0. The peak point itself is always above 1% of a positive peak, so a positive peak always gives at least one lobe point. Every comparison is judged, not only the drawn one.

Tests should pin down that a long near-zero tail changes the full RMS but not the lobe RMS. They should also check that `lobePoints` counts only points strictly above the share. At the CLI level, they should check that exceeding `--max-rms` exits with 2 while still writing the picture and printing the JSON with `passed` false, that staying within it or omitting it exits 0, and that `--max-rms` without `--compare` is refused.